A scriptable object with no asset behind it can still reach the security-token natives of KestroGameObject. Those natives issue, merge and validate tokens in an asset's name. Such an object has no asset, so it should get nothing back. Issuing, re-issuing and merging should each return null, and both kinds of validation should return false. None of these calls should raise a script error. We also need a test on the scriptable-object test fixture that pins this behaviour down.

ScriptableObject derives from GSGameObject, DelayedInitClient and ScriptSource, but it does not carry the token natives itself. It has GetSpec(), which is pure virtual here and can return null for an object built without an asset. Tokens belong to an issuer KUID on a TokenIssuer. The plan is to make ScriptableObject a TokenIssuer and give TokenIssuer a virtual MayIssueTokens(), true by default. ScriptableObject overrides it to return GetSpec() != nullptr. Each token native first asks a private RefusedWithoutIssuer helper, which pushes null or false and tells the native to stop. That keeps the rule in one place, and it is simpler than having each subclass override five natives.

This test exercises the fixture's StagedObject, which is probably spec-less, so the refusal path should trigger. After RunPendingStages I check that scriptInstance is set and call the Probe class's Tokens(). Tokens() builds a KUID from a soup tag and issues a token, which must come back null. It then re-issues from that null token and merges an array holding one null element; both must also be null. Finally it validates against the object itself and against the KUID, and both must be false. The expected string is "true,true,true,false,false". The tricky case is handing a null token back in: I need to confirm the re-issue and validate paths answer before they dereference anything, and that no error is logged. So the test also asserts that script_probe::Errors() is empty.

The word returned by CallScriptMethod has to be released through ObjectBridge::ReleaseIfSet. I read it defensively and print "<null>" if it is missing, so a failure is readable. Other tests cover library objects, whose spec may be present, so those still issue tokens normally.